Each line's fit terms (s − o, its absolute value, its square, o·s, o², s²) are recomputed for every set of fit sums the line joins, such as each level, interval, year, month or total. On long records this repeated work is wasted. The fix must leave every result bit-for-bit unchanged.

Right now `fit_sums::add(o, s)` forms d = s − o and all the products on every call. `rows_at_or_above` runs `std::upper_bound` to count the levels a line reaches, then calls `add(o, s)` once for each of those levels. `given_interval_rows` calls it for each interval that holds o. The whole-period tables call it up to three times per line. So the same terms get computed again for each set. I will form the terms once per line, as a small value holding four two-lane pairs, and add it pair by pair into neighbouring sums. Each lane stays its own IEEE sum in line order, and d² is still taken of the rounded d, so the bits should not change. A layout `static_assert` pins down the field order. I keep `add(o, s)` for other callers, which probably still exist and need a look.

In `rows_at_or_above` I replace the binary search with a linear walk that stops at the first level above o. Since the levels rise, this counts the same levels, including those equal to o. NaN o is already skipped by the `!(o >= levels.front())` guard. A test should compare every table before and after, bit for bit, including lines where o equals a level or an interval bound.